Index and table-of-contents pages have thousands of leader dots. Each dot becomes its own glyph placement in the page's vector movie, and every placement is a separate runtime call, so these pages are slow to show. Long even runs of small repeated glyphs should cost far fewer draws, and the page should look the same.

Today VectorPageMovie writes each PlacedGlyph of a text item one at a time. A row of leader dots therefore turns into hundreds of draw calls per line. My plan is to merge, before the movie is written: a run of at least kLeaderGroup copies of one glyph at an even step becomes glyphs that each hold kLeaderGroup copies. "Even" means each gap is within 0.01 point of the first gap. Each merged glyph is added to the page's font with no code. Any leftover copies at the end of a run stay as they are.

I only merge small glyphs, at most 0.4 em wide. That keeps ordinary repeated letters out, and I also keep out zero-length steps. The step has to be converted into em using the inverse of the linear part of glyphMatrix. That only works if glyphMatrix is correct, and its y sign in the Splash device currently looks wrong, so I am fixing it too. To avoid duplicate glyphs, I share each made glyph across a page, keyed by font, glyph and the step in em rounded to 1/4096. VectorPageMovie merges into a copy, so the caller's model is untouched. Tests should check the merged count, that remainders are kept, and that runs with uneven spacing or a wide glyph are left alone.